When the real MPlayer plays and the view changes (a notice bar shown and closed, the window resized, fullscreen entered and left), a frame drawn for the old size can land after the view was cleared. It leaves pieces of an earlier picture beside or above the new one. Today only one view test checks that the bands are black, and it uses its own private helpers. I want tests, in the player view suite and in the fullscreen suite, that show the picture sits where MPlayer's fit puts it with nothing but black around it after every such change. Then the stale-frame bug stays caught.

The view test file has its own Box struct, a PictureBox that takes the bounding box of non-black pixels, and NotBlackOutside. That last one counts lit pixels only left or right of a column range, so it only works for a picture that fills the view's height. The new fullscreen round-trip test lives in a different suite and needs the same measurements, so I'll move them into the shared player view fixture under surfacetest, next to DistinctColours and DifferingPixels. Box moves into the header with its inclusive-edges convention. PictureBox starts at the inverted box {Width, Height, -1, -1} and stays empty when every pixel is black. I'll also give Box an operator<< so failure messages can print "WxH+L+T".

A column-only check can't catch leftovers above and below a 4:3 picture on the 5:4 screen. So LitOutside takes a whole Box widened by a margin on every side. The existing paused-picture test then passes a full-height box where it used to pass left-3 and left+pictureWidth+3. FittedPicture computes where "-zoom -fs" puts a picture: as wide as the view, or height-limited if that overflows, centred with integer division. PictureWithBlackBands combines the two checks. The seen box must be within 3 pixels of the expected box on each edge, to absorb MPlayer's rounding, and nothing may be lit outside the expected box widened by 3. I'll need algorithm for min/max and cstdlib for abs.

The tests should pin down three things. The picture lands at the fitted box after each notice-bar and resize change in the player view suite, and after each of three fullscreen round trips. The read-back has the view's size before it is judged. And any stale piece outside the margin fails the test. In the fullscreen test the view is awaited at its new size before grabbing pixels, because grabbing on every turn of the wait probably starves GTK's layout.